Table alignment is described twice in this writer: the HTML `align` keyword for each table alignment duplicates the words already listed for horizontal alignment ("left", "center", "right"). If one list is edited or reordered and the other is not, a table's HTML `align` attribute can drift from what cell alignment writes. I want each alignment keyword defined in one place, and the CSS form of table alignment kept on its own. The HTML and CSS output for every alignment value must stay exactly as it is now.

Right now `tableAlignments` is an array of `AlignmentTexts`. Each entry holds an `html` keyword and two CSS declarations. `htmlTableAttributes` reads the `html` field for the `align` attribute, and `cssTableAttributes` loops over the `css` pair. The `html` strings are "", "left", "center", "right", which match `horizontalValues` entry for entry. The same words therefore sit in two tables, both indexed by `size_t(f.alignment)`. Nothing ties them together except that someone typed them the same way twice.

I'll drop the `AlignmentTexts` struct. `htmlTableAttributes` will use `horizontalValues[size_t(f.alignment)]` directly. `tableAlignments` becomes a plain array of four two-`Declaration` arrays, holding only the CSS form, so the CSS loop iterates the entry itself. I'm not folding the CSS declarations into a shared table as well: a table's CSS alignment (floats, or auto margins for center) is different from a cell's `text-align`, so that part really is table-specific. I'll also move the table next to `horizontalValues` and give it a comment saying empty declarations write nothing.

This only works if table alignment and horizontal alignment use the same ordinal order: Standard, then left, center, right. The old table already assumed that order, but I should check the `TableAlignment` enum and whatever enum indexes `horizontalValues` to be sure. Standard gives an empty string, and `htmlAttribute` probably skips empty values, as it did before. The center entry still emits both margin declarations, and the empty declarations still go through `style.add` as before. A test should run each of the four alignments through both the HTML and CSS paths and pin the exact output. That covers no `align` attribute for Standard, `align="center"` for center, and float versus auto margins in CSS.